Saving the workspace through set_workspace copies every tab's text several times on its way to the store: from the call's arguments, into the typed workspace, and back out to JSON. A workspace can be megabytes of document text, so those copies cost time and memory on every save. The texts should be moved through, and what gets stored and the error messages on bad input must stay the same.

Today set_workspace calls args.value("workspace"), which copies the argument. It then calls workspace_from_json on a const Json, and string_member reads each id, title and document through read_string, which also copies. Last, to_json(const ZestWorkspace&) copies every string again. The arguments belong to that one call, so nothing needs to keep the originals. I'll have Args hold a non-const Json and give it a take method that moves the value out. I'll add rvalue overloads of workspace_from_json and to_json. Both go through shared internals with a spend flag, so the validation and its error paths live in one place rather than being duplicated. Mark classNames are tiny and I leave them copied. When spend is set, a string member is moved out of the Json. A member that isn't a string still falls through to read_string, so the refusal text stays the same. invoke needs a mutable Args now, and handlers may take Args&.

The test should pin three things. The moving read gives the same workspace as the copying one. to_json of an rvalue equals to_json of the lvalue. A bad document such as 3 is still refused with "tabs[0].document: expected a string, got 3" even on the moving path.